Today the operator view only keeps a slot's passed, failed or already-provisioned result on show while the unit is being removed. Other verdicts, such as sent but not verified or not recorded, are not kept. Once the run ends, the last verdict is lost too. Every verdict should stay visible with its reason until that slot's next unit starts, including after the run has finished, so the operator can still see what happened to the last unit.

Separately, under tmux each redraw piles a copy of the drawing into the scrollback history. That should stop.

Right now show() keeps a SlotRow whose lastResult is set when m_totals.count accepts the state. It is cleared on any other state except RemoveUnit. So a Finished event wipes the verdict, and any verdict that count does not recognise is never held. I want that rule to live with the slot itself, in production::SlotPicture and its apply(event). The header, the renderer (drawView, which picks tiles or the table) and the tests can then share one definition. The OperatorView keeps a QMap of pictures and just calls apply and count. The tests need new rows, for example a FAIL kept once the run has ended, which still shows its reason and "remove the unit and set it aside".

Drawing also changes. eraseDrawing moved up and cleared with ESC[J before each redraw. The narrow-terminal path instead clears the whole screen, and tmux pushes a screen cleared from its top-left corner into history. So toDrawingTop will only move the cursor up, except on a terminal made narrower, where it still clears the whole screen. Each line then clears its own remainder with ESC[K, and ESC[J clears only below the drawing.

message() must overwrite the drawing's top too. It splits on newlines so that every line gets its clear-to-end. It then passes those bytes to draw(before). With no rows, it writes them followed by a clear-below.